In the popup options, the two column headings above the program lists ("using standard method (more accurate)" and "using alternate method") come out at different text sizes, which looks uneven. Both headings should use the same font, sized so the longer heading still fits its space.

In OptionsWindow::buildPopup, both headings are made through the label helper with the same 220×18 box, and the results are discarded. The helper probably picks a font that fits each text into its box, so the long "standard method" heading ends up smaller than the short "alternate method" one. Each label is sized on its own, so the pair never matches. I want the shorter heading to take the font of the longer one. Anything else I might do, such as fixing a point size by hand or widening the boxes, would bring back guessing about fit, and a hardcoded size could clip on other font setups.

So I keep the QLabel* the helper returns for the standard heading. Then I call setFont on the alternate heading with that label's font, after the helper has run, so my setting wins over whatever the helper chose. The shorter text fits in any font the longer one fits in, since the boxes are the same width. A test should check that both heading labels report the same font, and that the longer text still fits within 220 pixels.